When a sound file is missing or is not a PCM WAV file, the fatal-error title is hard-coded Japanese and its reason is fixed English. Players who do not read Japanese cannot understand it. Both should follow the player's language, and Japanese players should keep seeing the Japanese title.

Today SoundBank::Load builds its failure reason by joining English text around FindDataFile(file). It then calls FatalError with the fixed Japanese title "プログラムエラー". Other parts of the program are moving their player-facing text onto the shared translation layer in core/Translation.h: the MIDI failure texts, the OpenGL start-up box, FatalError's own caption, the message box's OK button. The sound bank should do the same, so the program does not mix languages.

I translate the title from the English key "Program error", so the Japanese catalogue can keep the old wording. I build the reason with TranslateWith and a %s placeholder rather than joining strings. That way a translator can place the path anywhere in the sentence. SetUpTranslation now runs early in RunShell, before the dialog and any notice, so a failed load shows translated text. The catalogue probably needs entries for both keys, with the Japanese title kept as it was. A test could check the title under LANGUAGE=ja and LANGUAGE=en, as the mode-dialog test does.